When UIGraphicsBeginImageContextWithOptions is given a scale of zero or less, it falls back to a scale of 2 that is hard-coded in the header. That number ignores the actual main screen. Image contexts should use the real main screen's scale, and the hard-coded constant should go away.

Today UIGraphicsBeginImageContextWithOptions treats any scale of zero or below as "use the screen" and substitutes UIScreenMainScale. That is a constexpr 2 in the header, documented as the 375 x 667 phone's scale. It is a second source of truth that can drift from whatever UIScreen reports, so an image context could be rendered at a different density from the screen it is meant for.

I will ask UIScreen::mainScreen()->scale() instead, include UIScreen.h here, and delete the constant from the header. I need to search for other users of UIScreenMainScale, probably in tests, and move them to the screen too. The comparison stays scale <= 0, so negative scales still fall back. A test should set up or query the main screen's scale and check that an image context begun with scale 0 produces an image whose pixel size equals the point size times that scale, and carries that scale.